A rollback journal is matched to its database only by the transaction serial. A leftover journal from another file with a matching serial, or from an earlier file at the same path, could therefore be replayed onto the wrong database. Each database file needs a stable identity that its journals can be checked against.

The header layout currently ends at the directory root at offset 20, and the rest of the header is zero. Recovery receives only the serial from offset 8 and accepts any journal whose serial, length and checksum line up. Serials restart for every newly created file, so a stale journal from a deleted file at the same path can match. I want a random 64-bit file id at offsets 24 and 28, high word first. It gets its own constant next to the other header offsets, and the layout comment needs updating. A random id fits better than a second counter or a path hash, because a recreated file at the same path must not collide. Zero is reserved to mean "written before ids existed". Those files read 0 there and get an id with their next transaction.

Several other places have to change with this. `Create` writes the id, and `Open` reads it back. `Recover` and the journal check need the whole header, not just the serial. The journal header has to carry the id as well. The buffer in `WriteHeaderWords` probably needs to grow so it can write the id along with the other header words. Tests should kill a process during the first commit of a new file and confirm recovery.